A date validator's Max and Min start as today's date. A form file that never sets them still records the current date when saved, so the file changes from one day to the next. A bound should be written only when something actually sets it.

Right now TCustomDateValidator holds FMax and FMin. The comment I'm adding says they start as today's date, and that value only means "today". Nothing records whether a bound was ever set by code, an editor or a loaded form file. So streaming can't tell a deliberate date apart from the placeholder. I'll add FMaxSet and FMinSet, both false to start, and expose them through IsMaxStored and IsMinStored. TDateValidator republishes these with using declarations next to Max and Min. Comparing against today's date at save time would break across midnight and would wrongly drop a bound someone chose to set to today, so a flag is the more reliable test.

The Max and Min setters, probably in the source file, have to set the flags. That includes setting from a form file, so a reloaded file keeps its bound. The property declarations also need to point at these stored tests. Tests should check that a new validator reports neither bound as stored, that setting each bound, even to today's date, makes it stored, and that loading and saving keeps it.